The test script language can check what the grid shows after loading, but it cannot check what was actually written to an ini file on disk. We need scripts to assert whether a given section is present in the saved file, so that save bugs are caught even when reloading hides them.

ScriptRun::check dispatches on the word after "expect". Existing checks such as beeps and boxes look at in-memory state like m_widget or m_messages. No check reads a file directly, so a section that is saved wrongly but read back correctly passes unnoticed. I am adding an "ini" form that takes FILE, SECTION and yes|no, and so needs five tokens via need(t, 5). It opens the file as text and scans line by line until a trimmed line equals "[SECTION]". I am not using QSettings, because that would repeat the read-back path I am trying to get around.

If the file cannot be opened, that is a script error, not a failed expectation. Trimming lets indentation or CRLF line endings still match. Any value other than "yes" counts as no. A test should save a grid and then assert that one section is present and that a deleted section is absent.